The NTFS parser supports only the standard scan. When the MFT location from the boot sector is wrong or the volume is damaged, nothing is recovered. Advanced and deep scan modes are wanted. They should search the whole volume for MFT records, pick out MFT copies, and link records to their real parents. That lets files be recovered from reformatted or corrupted volumes.

Right now the record helpers in this header decode the boot sector, a record's size and fixups, resident values and $FILE_NAME. FileNameInfo keeps only the parent's low 48 bits as a sign-extended index and drops the reference's top 16 bits. The deep scan reads every sector and has to decide which ones start a record. It also has to tell whether a name's parent reference still points at the record that now sits at that number, and that check needs the sequence number. Grouping records by MFT copy can also use when a name was created. So decodeFileName should fill a parentSequence field from the top 16 bits of the reference, with 0 meaning none, and a created field from the FILETIME at 0x08.

I'd rather have one shared predicate for what counts as a record start than scatter the checks through the scan code. The rule is "FILE" plus the USA offset, the USA count and the first-attribute offset all below 512, all read from a single sector before any fixups. The header field offsets become named constants, including 0x2C for the record number, which is only there when the update sequence starts at 0x30. The test builder needs a way to write the parent's sequence number and the header's record number. Tests should pin down both new name fields and reject signatures with oversized offsets.